The draw benchmark's timed frames still include start-up cost. After the shader and buffer builds settle, the device's vertex ring keeps allocating for some dozens of frames before it reuses its storage. The warm-up needs to run long enough that only steady-state frames get measured, so the numbers are trustworthy.

drawFrames runs WARM_UP_FRAMES frames before timing. Each warm-up frame calls frame() and then TestSupport::settleDevice(dev), and frame() ends by resetting the render statistics. The comment on the loop only names the software rasteriser building shaders and buffers on its first frames, which is why 8 looked like enough. The vertex ring is slower to stabilise. It takes some dozens of frames before it stops growing and starts reusing storage, so with 8 warm-up frames the early timed iterations still pay for allocation and the measured per-frame cost comes out high. This applies to both the realDevice and changingState variants.

I am raising the constant to 64 rather than building a "run until stable" loop that queries the ring. That query would couple the benchmark to device internals, while a fixed count is simple and the extra frames are cheap next to the timed run. The comment should name both costs so the larger count makes sense to a reader. Whether 64 frames actually covers the ring's settling period is worth confirming by checking that the per-iteration times are flat from the first timed frame.